The trigger code in the virtual machine includes the graphics headers directly so that "inside"/"outside" without numbers can find the drawing target's clip rectangle and "mask" can read its colour. The machine should build and run without the graphics family. These triggers must still work once graphics is loaded.

Today the triggers source includes graphics/draw.h and graphics/image.h and calls into graphics itself for two things: the clip rectangle of the context's drawing target, and reading a colour argument from ctx.top. That is the only reason the machine depends on graphics there. I'll follow the pattern that g_key_from_name already uses and declare a small struct of two function pointers, g_trigger_drawing. gfx_init fills it with target_clip, which returns false when there is no target, and the existing read_color. I prefer this to moving trigger parsing into graphics, because the machine keeps owning the trigger logic. I still need to check that read_color's signature matches (Interp&, uint32_t end, uint32_t& i).

Both pointers start as nullptr, so every call site must check them. For "inside"/"outside", a null target_clip should behave like having no target. For "mask", I still need to decide what happens with no reader, without leaving `i` stuck on the argument. While I'm in this code, I'll move the per-context TriggerState off its map and onto ctx.triggers, freed by the closer. Tests should cover "inside" with and without a target, and "mask" consuming exactly its colour argument.